The genetic search tab has three display problems. First, after a search finishes and the race is cleared and another race file is loaded, the tab still shows the old result: the values, the two template queues, and an enabled "to graphic" button. Those templates were priced for the previous race. Second, the planet field can be too narrow for its longest text, such as "-75 (-999,-999,-999) HW", so the start of the text is cut off. Third, the mineral captions sit as one label "Ир. Ур. Либ." that does not line up with the three values below it. A new race should start with an empty result, the planet text should fit and be read from its start, and each mineral name should stand over its own value.

Today TabGeneticEnter fills editGenPlanetPrc from GenPlanetText(model_) and does nothing about the cursor. The field is built at 112 pixels wide, so a long text like "-75 (-999,-999,-999) HW" (homeworld, lowest habitability, widest factors) overflows. Because the cursor ends up at the end after setText, the habitability is what gets scrolled out of view. I'll widen the field to 156 and set the cursor to 0 after filling it. That way, if a font still makes the text too long, the habitability stays visible. The wider field pushes rgGenMaxFactor right to x 318, and I have to narrow that group to 227. Its radio items get repacked to match: the first column 120 wide and the second 98, with a 122 step between columns.

For the stale result, ShowSearchResults writes sGenValue and the two queue lists, but nothing ever empties them. I'll add ClearSearchResults. It clears every sGenValue label, lbGenQueue1, lbGenQueue2, sTimeReady and sTimeRemai, resets pbGenetic to 0, and disables bnToGraphic. It also clears GenQueueMinus and GenQueuePlus in model_.GeneticState, so the model agrees with the screen. Clearing only the widgets would leave the graph able to read old templates. I still need to look at the path behind bnLoadRaceFile and the race-clearing code, and call ClearSearchResults from there. I'll clear when the race is cleared, not when the tab is entered, because entering the tab after a finished search has to keep showing its result.

For the minerals, the single caption label "Ир. Ур. Либ." is 80 wide and sits beside values whose spacing it ignores. I'd rather have three labels, sGenMineral1..3, each placed over its own value than pad one string with spaces, which would only line up in one font. All values end at one right edge, valueRight at 544. The five upper values are right-aligned and stretched to reach that edge. The three mineral columns are kMineralWidth 42 each, counted back from valueRight, so caption and value share a right edge. "Минералы (кТ):" becomes a 60×26 word-wrapped label so it fits beside the columns on two lines.

Edge cases: the planet text needs the +4 pixels a line edit reserves around its text. The mineral captions must be at least as wide as their own text. A value like a large mineral figure has to fit in 42 pixels, so the test should check that value widths cover their text.

The tests should pin down three things. After a search, reloading a race leaves every sGenValue label and both queues empty, bnToGraphic disabled and pbGenetic at 0. The longest planet text appears exactly as "-75 (-999,-999,-999) HW", with cursor position 0, and fits the contents rect. Each caption reads Ир., Ур., Либ. in order, lies above its value (sGenValue6..8), shares its right edge, and is wide enough for its text.